Local indexes on a dataset sort text in a way that is wrong for non-English users. Names such as "Çiğdem", "Ömer" or "İlkay" land after "Zeynep" instead of next to their Latin neighbours. This is not how a Turkish, German or French reader expects a sorted list to look. Text keys in a local index should follow the collation of the user's language, which is the process's default locale. Case-insensitive keys must stay case-insensitive, and numbers, dates and nulls must keep ordering as they do now.

Right now Rebuild builds the list of index keys and then stable-sorts the view of RowPtr directly. For each key it calls compareValues on the two rows' values, flipping the sign for descending keys. For strings that comparison evidently ends up in code-unit order, so "Ç" and "Ö" sort past "Z". The fix is to compare strings with QCollator, which follows the default locale. I use one collator for case-sensitive keys and another set to Qt::CaseInsensitive for keys flagged noCase.

Calling QCollator::compare inside the comparator would build collation data again on every comparison, and a sort makes O(n log n) comparisons. Instead I wrap each row in a small struct that holds the row plus one optional QCollatorSortKey per index key. Each key is computed once, for non-null QString values only. The comparator uses the sort keys when both sides have one and falls back to compareValues otherwise. That keeps numbers numeric and leaves nulls and mixed types to the existing rules. After sorting I move the rows back into view in order, so the rest of Rebuild is unaffected. The sort stays stable, and descending still works by negating the result.

Because order now depends on the default locale, the existing test with the "AGE;NAME" expectations needs to pin QLocale::c() to keep code-unit order. A new test should set a Turkish locale and check three things. Names with Ç, İ and Ö sort beside C, I and O. A descending sort on a text column follows the same collation. A numeric key such as AGE still orders by number.